The application context, `product::AppContext`, lives inside the product header. That header is meant to hold the compiled configuration and package identity. Because of this, every GTK piece that only needs the context also pulls in the whole product record with its asset and result dependencies. The context should stand on its own, at the `kova` level, so the shell, windows and script calls depend only on it.

Today the product header bundles three things: the compiled config records, the window facts derived from them, and the application context the shell is built from. Because the context is there, the product header includes the result and serving/assets headers and forward-declares PermissionSet. The product source likewise carries `build_context` and `is_application_page` and includes the permissions header. The Shell header includes the product header only to name `product::AppContext`, in `build` and in the `context_` member. I move the context, `build_context` and `is_application_page` out of product, together with their tests. That leaves product as the config and its derived facts, plus the window icon section.

In the Shell header I replace the product include with the new context header and write `AppContext` unqualified, since Shell sits in the kova namespace. I need to check that the new header still brings in what Shell needs. Window and script calls get the same swap. AppWindow still takes `product::WindowConfig`, so it presumably still needs the product names, probably through the new header. The moved tests, covering the index.html check and the origin cases, should pass unchanged in their new place.